The blob field's particles carry padding slots that nothing uses, and their starting positions are scattered at random, so setup is not deterministic. The wanted outcome is leaner particle state and a predictable starting cloud, so setup can be checked exactly.

Today the StartCloudAndSetters test accepts any particle coordinate between -150 and 149, and it checks that the spare[0..2] slots are zero along with screenX and fade. That range check tells me the positions come from a random scatter, so the test can only bound them and cannot pin them. The spare slots hold no data and probably exist only for layout, which is the same kind of leftover state I am removing from the cube (edgeCount) and the light field, where a lookup on demand replaces the stored intensityTable. Dropping the spare members means the test must stop reading them.

I want an exact expectation, not a looser range. All 200 particles should start at x = y = z = 0, and the test should state that directly. The colour, the red/green/blue sum, visible, screenX and fade checks stay as they are. I still need to look at anything else that reads spare or depends on the scattered positions.